Reading a large USD mesh costs far more memory and copying than it should. Every point is widened to four doubles and every triangle corner carries three full-size numbers. Vertex data is also built once and then copied again into the scene's buffers. Meshes with millions of corners should load with much less overhead.

Behaviour must not change. Meshes whose arrays use other widths must still read correctly: 64-bit or 8-bit indices, unsigned counts, double points, half texture coordinates. An index too large for 32 bits must be refused like any other out-of-range corner. Emulated double-sided meshes should no longer keep the back half's copies of the points.

Today `readVectorArray` widens every element to a `glm::dvec4`, whatever the file stored, and `readIntegerArray` yields a vector of `std::int64_t`. `MeshTopology` then keeps a `std::vector<Corner>` in which each corner holds three `std::size_t` values: face, face-vertex position and point. `vertexSource` fills a `std::vector<glm::vec<N, float>>` and hands it to `GeometrySource::fromVectors`, which probably copies it again. `elementFor` grows its own index vector. For a mesh with millions of corners, that adds up to several full-size intermediate copies. Most of them hold data that could be looked up from the original arrays instead of stored per corner.

The plan is to keep the arrays in the width the file used and read 32-bit ints and floats in place. Per corner, topology would hold only a 32-bit face-vertex position, with one face number per triangle. The point is then looked up through the kept face-vertex indices, which is what a `corner(index)` accessor would do. This only holds if `triangulateMesh` refuses meshes with more corners than 32 bits can count, so its contract and warning text need to say so. Vertex sources and elements would be written straight into the byte block the scene object keeps.

I could have kept `std::vector<Corner>` and only shrunk its fields. Dropping the stored point and face per corner saves more, though, and the point is always recoverable from the face-vertex indices.

The risk sits at the edges. Once arrays stop being normalised to `int64` and `dvec4`, other element types must still read the same. That means `int64[]` and `uchar[]` indices, `uint[]` counts, `point3d[]` and `point3f[]` points, and `texCoord2h[]` half texture coordinates. An `int64` index past the 32-bit range must not be truncated into a valid index. It has to land in the same "corners outside its points" path as any other bad index. Elsewhere, `curveSegments` and the points helper also consume these arrays and have to move to the new accessors. That work is in the other files. In this test file I pin the behaviour down.

The new test builds two meshes. "/Wide" has double points, `int64` counts and indices, and a quad followed by a triangle whose last index is 0x100000002. It also carries half texture coordinates with vertex interpolation. The quad should give two triangles, and the triangle should be refused with the "/Wide has 1 faces with corners outside its points" warning. The fan corners should come out at (1, 0, 0) for corner 1 and (0, 1, 0) for corner 5. The third texcoord, (1, 1), should read back as (1, 0) once v is flipped. "/Narrow" uses float points, `uint` counts and `uchar` indices, and its third corner should be (1, 1, 0).

Emulated double-sided meshes need a check too. With only the first half of the faces kept, the points past the used ones are back-face copies. The existing test already expects one triangle and a double-sided material. It should also require that the vertex and normal sources each hold exactly 3 vectors, so the copied points are really dropped.